The single-instance guard now keeps its socket in the user's runtime folder, but the programs our tests and tools start are still kept apart by running each one in a network namespace of its own, through `unshare` and `nsenter`. That no longer separates them: a copy someone else runs at the same time can make a test's copy step aside. Where the machine forbids namespaces, programs were never separated at all. Each started program should get a runtime folder of its own. Programs meant to see each other should share one. Every such folder should be gone afterwards.

Today `OwnNetworkNamespaces` asks once whether `unshare -rn true` works. `ProgramNamespace` forks a holder that runs `unshare -rn sleep infinity`, then waits until the holder's `/proc/<pid>/ns/net` link differs from ours. `ProgramProcess` then does one of three things: it starts the program through `nsenter` into the holder's namespace, or through `unshare -rn` into a fresh namespace, or plainly in the test's own. All of this exists because the guard used to be an abstract socket, and abstract sockets live in the network namespace. The guard now lives in a folder, probably the one `XDG_RUNTIME_DIR` names, so the namespace separates nothing. The real user's copy would still be found through the same runtime folder, and a machine without user namespaces gets no separation either way.

So I replace the namespace with a folder. `SharedRuntimeFolder` makes a fresh directory in the temp folder with `mkdtemp`, which creates it for this user alone, as the system does for a real runtime folder. Its destructor removes it with `remove_all` and ignores errors. A program that is given no shared folder gets its own: `ProgramProcess` holds an optional one, `ownRuntime_`, created before the fork. The child sets `XDG_RUNTIME_DIR` to the folder's path and then plainly `execl`s the program. I could keep the namespaces alongside the folder, but that leaves the holder process, the polling and the dependency on `unshare`/`nsenter` for no gain. It also keeps the skip-or-not split between machines. A folder works the same everywhere and needs no extra process.

Order inside the child matters. The runtime folder is set after the unset list and before the caller's own environment settings, so a caller who sets `XDG_RUNTIME_DIR` explicitly still wins. Because `ownRuntime_` is a member, the program is killed in the destructor body before the folder is removed. If `mkdtemp` fails, the path stays empty and the child gets an empty `XDG_RUNTIME_DIR`. What the guard does with that still needs a look.

Elsewhere, the header's class, `ProgramSetup::shared` and the comment on `ProgramProcess` all change to speak of the folder. The guard's own test helpers drop the abstract-socket binding, knocking and namespace entering in favour of a private temp folder. Those tests then no longer need root. Every caller that built a `ProgramNamespace` has to switch to the new type. Tests should pin down three things. Two programs started without a shared folder both run. Two started with the same shared folder leave one running, with the later one bringing it forward. The folder is gone once its owner ends.